The header comments on the import frame managers, this folder importer among them, read stiffly ("the own format", "never raises", "a file icon (69)") and are hard to follow. I want them in plain, idiomatic English that says exactly the same things, so readers can trust them.

The comment at the top of this folder importer describes behaviour that I am not touching. The folder becomes the central topic and the sheet is named after it. Files always become topics. Sub-folders and their contents are walked depth first only when the import dialog asks, and the same goes for links and per-file size notes. Entries are sorted by name ignoring case, with hidden and system entries kept. A symlinked folder gets a topic but is not listed, because a link to an ancestor would loop. An unreadable folder stays empty, and the import never throws. The current wording buries all of that, so I am rewriting it for clarity and checking each claim survives.

The bare icon numbers 66 and 69 say little. I would rather refer to the icons as kFolderIcon and kFileIcon. I still need to confirm that constants with those names exist, or define them, so the comment points at something real. The sibling XMind, MindManager, FreeMind and ConceptDraw headers, and the number-conversion header, get the same treatment, with their facts unchanged. This is a comment-only change, so no new test is needed; a clean build and the existing import tests should still pass.